The resource list in the main window is a plain single-column list. It only shows entry names, with no sortable headings. Users want columns they can sort by clicking a heading, whose widths and order are remembered between sessions. They also want details about each entry filled in as the container is examined. Without this, large containers are hard to browse.

Today the window builds "reslistbox" as a QListView over an EntryListModel. That model is a QAbstractListModel declared in the window's header and backed by DataFile's entries, with the filter narrowing which entries are kept. A list view can't show headings, sort by them, or let the user reorder and resize columns. So I'm turning the list into a QTreeView and moving the model out to its own header so it can grow columns. Once that happens, every test that looks the widget up with findChild<QListView*>("reslistbox") would get a null pointer. This test file has to look up a QTreeView instead, and its list_ member and include change to match.

The other test suites need the same lookup change: window, party page and authoring. The tests rely on rowCount, currentIndex, the selection model, the splitter width and F2 rename. All of these should still work the same on a tree view, because it is flat with column 0 as the entry. Those tests should keep pinning that down.